The record of an old file keeps a separate "has access ACL" flag next to its attribute list, so the two can disagree. Taking over an old file also treats the before-change hook as optional. I want one source of truth for the ACL, and the hook always called.

Today `ReadAttributes` sets `HasAccessAcl` while it fills `Old.Attributes`. `TakeOver` uses that flag to choose between `SetShutAcl` and `RemoveAcl`. `SetShutAcl` then searches the attributes again for `kAccessAcl`, and returns 0 if it finds none, which would leave the folder's ACL in place. I plan to drop the flag. The loop in `TakeOver` already skips `kAccessAcl`, so it can note a pointer to that value, and `SetShutAcl` can take the value and write `kAccessAcl` directly. This also removes the second search and its silent no-match path. Storing the flag more carefully would keep both copies, and I do not want that.

The nullptr default and the `Change` wrapper let a caller skip the hook without noticing. I plan to make `BeforeChange` required and call it directly. Every caller must then pass a non-null function: `FillTemporary` passes `BeforeChange` instead of `Calls.BeforeChange`. Other callers still need a look, and so does whether any of them can pass null.

A test should pin down three things:
- an old file with an access ACL gets the shut ACL;
- one without an ACL gets `RemoveAcl`;
- the hook runs once before each change: each non-ACL attribute, the ACL step, the owner-only chmod, the chown when it is needed, and the final chmod.